In the zero-texture source file, a file-local variable in the anonymous namespace is named with the `g_` prefix, just like the real global `g_zeroTexture`. Rename it so the prefix marks it as file-local. This stops readers taking it for a global or hunting for an extern declaration. Behavior must not change.

At file scope there is a real global, `g_zeroTexture`, and inside the anonymous namespace a `GLuint g_zeroName` holds the shared texture name. `ZeroTexture::GetGlId` creates that name lazily: when it is 0 it opens a `ScopedGlContext`, returns 0 if the context is invalid, and otherwise calls `glGenTextures` into it. Because both variables carry the same `g_` prefix, the internal-linkage one reads as something other translation units can reach. I'm giving it the `s_` prefix used for file-static state, which fits the comment saying it is shared and never deleted.

I'm renaming it rather than making it a static member of `ZeroTexture`. Doing that would expose it through the header for no gain. The rename has to cover every use in `GetGlId`: the zero check, the `glGenTextures` out-parameter and the return. The lazy-init logic and the invalid-context early return stay as they are. Since the variable has internal linkage, no other file can refer to it. A project-wide search for `g_zeroName` is still worth doing to catch any stale comments. No new test is needed. Existing tests that take a zero texture's GL id should behave exactly as before.